Copying a block of a bitmap onto itself at the same size, as when scrolling, should give the same pixels as copying from an untouched snapshot, including under clips whose rows break into several pieces. The tests' clip set needs a shape that forces that per-piece path.

Clips() currently offers no clip, a single rectangle, an ellipse, and a four-rectangle region whose bands cover different vertical ranges. None of them splits every row into several separate horizontal runs across the full height. Same-size StretchBlit is moving to Blit so that overlapping blocks are moved in place, and Blit only takes its one-memmove shortcut when there is a single piece spanning the full width. Any multi-piece clip sends it down the general path, where overlapping source and destination within one bitmap can be read after being overwritten if pieces are visited in the wrong order.

So I am adding a fifth clip: three full-height bands, {0,0,3,10}, {4,0,6,10} and {7,0,12,10}, with one-column gaps between them. Each row then splits into three pieces, and sideways moves carry pixels from one band into the next. The tests that iterate Clips(), probably together with the Move cases, should check through ExpectSamePixels that an in-place move matches a copy from a separate source for every clip and offset, and that pixels in the gap columns stay unchanged.